Earlier-versions behaviour is tested twice. The launcher test for the main window checks the Earlier Versions window's file list, version entries, difference text, the "no versions" message and the refusal of a copy changed after it was kept. It does this through the window's model. The view tests already open that same window with real widgets and the keyboard. The settings test also re-checks that Save Settings, answered No, leaves another program's settings file alone, which the guard and fault-matrix tests cover. I want each behaviour asserted once, where it is really exercised, so a wording change does not mean editing two places.

The launcher test file has a `Versions` test, `TheWindowListsTheFilesTheirVersionsAndTheDifferences`. It starts from `kCommentedRoster`, opens the window and checks several things through `VersionsForm`'s model objects: the four entries of `VersionFileList`, a `VersionList` row matched by a regex on the timestamp and "start-up tidy - 2 bots, 1 team", and the exact `VersionDiffText` hunk. It then selects `chat.txt` and checks the "No earlier versions of … are kept yet." text and a disabled `RestoreButton`. Last, it overwrites the stored `000001-bots.cfg` and expects "This version cannot be read". The view test `ARosterTidiedAtStartUpComesBackWithItsCommentsFromTheKeyboard` opens the same window through Alt+F, V. Its comment says the differences are the window model's test, so the split is deliberate but awkward. Lists and text are what the user sees, and the view test is where they are rendered.

I'll move these checks into the view test rather than thin out the view test. The view test drives real `QListView` and `QPlainTextEdit` widgets, so an assertion there also covers the model-to-widget binding, which the model-level test never touched. There, I'll read the file rows with `rowsOf(files)` and assert all four. I'll tighten the version row from `endsWith` to the same full regex. I'll pin the whole difference text for its generated five-bot roster, with two hunks, the leading comment and the trailing "; old teams below". Then I'll click row 1, check the no-versions message and the disabled Restore button, and click back to row 0 before the keyboard walk so focus and selection are as before. The check on a copy changed after it was kept moves after the restore there as well. That file gains `<regex>`. Here, `<regex>` and `core/paths.h` go, though I should confirm nothing else in this file still needs `nativeSeparators` or `pathText`.

The settings test, `SettingsChangedOutsideAreLeftUnlessTheUserSaysAndRestoredOnesAreReadIntoTheWindow`, currently does two jobs. After the first Save it writes `theirs` (the settings plus an extra CRLF) over the file, changes the time limit to 50 and map selection to 3, and saves again. It expects the changed-outside question, the file untouched and the map selection kept. That is the guard's No path, though the comment itself gives only what Yes does to the guard and the fault matrix. I'll drop that part and keep what only this file checks: the first Save keeps the earlier settings as a version, and restoring it reads it back into the main window's controls. The rename to `SettingsRestoredAreReadIntoTheWindowAndTheFirstRunsSetAsksFirst` and the comment will say that Save Settings asks as the fault matrix shows, and what No and Yes do is the guard's. The first-run Set part stays.

One subtlety: with the external write gone, the file at the time of opening the window is our own save, not `theirs`. The restored-version assertions compare against `before`, the state prior to the first Save, so they should still hold. I'll check that the remaining steps don't rely on the time limit being 50 or on map index 3.

The header comment changes to match. It now lists the start-up tidy step without its version, the versions' summaries, a failed restore and the settings writers, and says the window's lists and differences are the view tests'. `VersionSummary` stays as it is. So does `AFailedRestoreChangesNothingAndAnUnreadableRosterKeepsTheEditorsClosed`, which is about restore failing, not display.

What the tests must pin down afterwards: in the view test, exact file rows, a full-format version row, the exact difference text, the no-versions message with a disabled Restore, and the refusal of an altered kept copy. Here, a settings version kept by the first Save and read back into the controls on restore, plus the first run's Set asking before replacing another program's file. Nothing that was covered should be left uncovered by the move.